The UI test script is split across two layers today. Tests queue the user's steps through one header. The drivers read them back from a separate queue as tagged records. Each driver then switches over the act kinds to turn them into input. Adding a user action means editing the kind enumeration, the generic record fields, the layer performer and every driver's switch. Answering the open-file dialog also carries extra flags. I want one script interface that tests and drivers share, so that every behaviour case runs unchanged on the headless backend and on the real Qt and Win32 windows.

Right now the drivers' header lives in namespace `headless` and includes the tests' `scripted_user.h`. An act is a record: an `ActKind` tag plus fields that only some kinds use. There is `id`, `index`, `flag` (check state for SetCheck, or "the dialog moves the current directory"), `confirm`, `text`, `paths` and a `check` function. Drivers take acts with `TakeDueAct`, `TakeAnswer` and `DropNextAct`. The headless driver hands window acts to `PerformOnLayer`. The real driver has its own `Perform` switch over every kind. Recording comes from a list of `Record*` functions wired in by `RecordCallsTo`. So the meaning of each act lives in two switches, and the tag doubles as the way to tell answers from acts, through the `kind >= AnswerMessageBox` ordering trick in `answers()`.

I plan to make an act just what the user does to the active window, a `std::function<void(Window&)>`. Each driver defines the factories `Enter`, `Click`, `TypeText`, `Drop` and the others in its own file: the headless one with the window layer's input, the real one with Qt's or Win32's input. Then the switches disappear, and a new act is one declaration plus one definition per driver. I considered keeping the tag and moving only the switch. I rejected it because the tag would still force the field bag. A closure carries exactly the arguments it needs. `Minimize(bool)` replaces Minimize/Restore, and `Drop` replaces DropFiles. SetCheck has no factory in the new list, so any test that uses it needs a look, probably to use `Click` on the box. `Inspect` and `Call` become ordinary acts too: `Inspect` runs after the driver's `ExpectShownAsHeld`, and `Call` ignores the window.

Dialog answers are not window acts, so a `Step` holds either an act or a `Dialog` answer with chosen files. The implicit constructor from `Act` lets tests write a list of acts and answers in one braced list. `AnswerMessageBox()` and `ChooseFiles(files)` build the answers, and an empty file list cancels. That folds `confirm` into the list's emptiness. The "moves the current directory" flag goes away: the headless file dialog always moves to the first file's folder when files are chosen, as a real dialog does. Each step keeps `where`, the test line from `std::source_location`, so faults point at the test, and `toolRun` groups a `WhileToolRuns` block.

The drivers get a smaller surface. `DoDueAct(toolRunning, window)` carries out the front act when it is due. It has to tolerate a null window, because the headless `PumpEvents` passes `platform::ActiveWindow()`. `AnswerTo` returns the front step when it answers the given dialog and records a fault otherwise. `Done` pops a step, `GiveUp` stays, and `WaitingForTheTool` stays. Each driver supplies `DriverBackend`, `ScriptTheBackend`, `WindowsLeftOpen` and `ExpectShownAsHeld`. Headless has nothing to see, so its `ExpectShownAsHeld` is empty. The recording moves behind `Shown()` returning a `Record`, and faults land in `Record::errors`.

The edge cases I need to keep are these. A WhileToolRuns block belongs to the first tool run that finds it at the front, and no later block starts before the next run. A message box with no queued answer still returns OK, with a fault recorded. A cancelled file dialog still consumes its step. The real driver's patience counter now speaks of steps. Acts must do nothing on hidden or disabled controls, grayed menu items, a missing close box, or a window that refuses drops, just as real input would.

Everything else follows from this. Both drivers move into namespace `script`, the old `driver.h` and `test` namespace uses go, and the Qt tests drop their private `Control` and `Drop` helpers for the shared acts. Tests should pin down that the same cases pass on each backend, that an unanswered dialog or an exhausted script shows up in `errors` with the queuing line, that an empty `ChooseFiles` cancels without changing directory, and that a second WhileToolRuns block waits for the second tool run.